The estimate task loads both projects whole, every volume of each series, only to use one volume from each. With long FMR or DMR series this costs a lot of memory for nothing. The task should hold only the few volumes it actually uses, however long the series is.

Today estimateAndSave gets the extents from first.volumes().front().dimensions(). It binds selected0 and selected1 as const references into each project's volume vector. That only works because loadProject reads every volume up front. The project layer is moving to loading just the header and keeping the data file open. After that, LoadedProject gives extents() and volumeCount() directly, and selectVolume reads one volume on demand and returns it by value. That rules out references into the project, since it keeps no stored volume for them to point at. Holding the volumes by value costs one read from the data file each, which is the point anyway. I compare the extents from the data file instead of from a loaded volume. That also avoids touching a vector that no longer exists.

The mismatch message keeps the same text. selectVolume now takes a non-const LoadedProject, which matches how first and second are declared here (non-const). I should check that the volume-index error message stays the same. A test should pin down that a short data file is still refused at load, and that picking volumes works the same for both FMR and DMR inputs.